The transaction retry helper pauses between conflict retries through a mutable global sleep function. Tests have to swap that global out and restore it in fixtures just to count pauses, and every caller shares the same hook. The pauses between retries should come from the same injected clock the rest of the code uses, so tests can record them through a fake clock.

Today RetryOnConflict runs attempt() until it succeeds, fails with something other than TxConflict, or reaches kTxAttempts runs. Between runs it calls the global txRetrySleep, a std::function that tests overwrite in SetUp and put back in TearDown. That mutable global is the problem. It is shared state, it leaks between tests if a restore is missed, and it sits apart from the project's platform::Clock abstraction, which already has a Sleep. I'll make the helper take a const platform::Clock& as its first parameter and sleep through clock.Sleep(TxRetryPause(run + 1)). The loop, the give-up condition and the pause schedule stay exactly as they are. Passing the clock explicitly is simpler than keeping a global and defaulting it. It also means <functional> can go in favour of platform/clock.hpp, and the extern declaration and its definition go away.

Every caller now needs a clock. The member repository's CreateMember passes *clock, so its factory probably has to accept a shared_ptr<const platform::Clock>, and the workorder assignment code probably needs a look for the same reason. The tests should use a recording clock whose Sleep appends each duration. They should pin down the number of pauses after repeated conflicts, that the helper stops at kTxAttempts and returns the last error, and that other failures come back at once.